The batch render commands always write pictures in normal colours. The windows can be switched to night vision, but a picture made from the command line cannot match what a night-vision user sees on screen. I want a `--night-vision` option on the render commands that writes the same dim red picture the windows show. It should work for the graph, the world map and the sky views, to both PNG and PDF. This lets scripted output be used at the telescope without spoiling dark adaptation.

Today every render path ends in `WriteImageFile(image, path)`, which saves the QImage as PNG or hands it to `WritePdf` depending on the extension. The graph render, zenith chart, horizon view and world map each paint into a surface and pass the finished image straight through. Nothing in this path knows about night vision, though `ui::NightVisionImage` already exists for the windows.

The simplest faithful approach is to transform the finished image once, at the single write point, rather than teaching each painter to use night colours. So `WriteImageFile` gains a `nightVision` flag. When the flag is set, it runs `ui::NightVisionImage` on the image before either the PNG save or the PDF write. Each caller passes `args.Has("night-vision")`. Reusing the windows' own conversion means the file matches the screen exactly, and PDF gets the same treatment for free. The option probably also needs to be registered as a known flag wherever the render arguments are validated, and that still needs a look.

The test renders each kind twice, once plain and once with `--night-vision`. It covers the Moon graph and also a world map at a fixed moment and size, so the check goes beyond a single picture type. Both outputs go to RGB32 before comparison. The night output must keep the plain output's size. It must equal `NightVisionImage` applied to the plain output. It must have no green or blue at the centre pixel, and it must differ from the plain picture, so the flag cannot pass silently by doing nothing.